The database-check test carries a lot of scaffolding of its own: a one-off helper that formats a single row, a hand-written loop to find a row by its record, byte patching to build a truncated data file, and a cleanup step that closes the main window by hand after every test. This makes the test longer and harder to read than the behaviour it checks, and it repeats what shared test support already offers or should offer. I want the test trimmed to the essentials, relying on the shared fixtures and helpers, with every check staying exactly as strict as it is now.

Today the test class keeps a `ProgramFolder` in `init` and, in `cleanup`, first calls `CloseMainWindow()` and then resets the folder. Every test that opens the main window depends on that manual close. I would rather have the fixture own this. A folder type that also tears down the main window, `MainWindowFolder`, lets `cleanup` just reset the pointer, and the member's type changes to match. I still need to confirm that its destructor closes the window before it removes the folder, because the order matters if closing writes files.

At the top of the file, `RowText` formats one row as file, record, field and problem joined by " | ", and `AllRowTexts` calls it for each row. The only other caller is the check that compares row 3 with the expected sign message. That check can just as well read `AllRowTexts(...).at(2)`, which is the same row since rows are 1-based and the list is 0-based. With that, the single-row helper can go and its body can move into the loop. The join separator stays " | ". A plain literal instead of `QStringLiteral` makes no difference to the result.

In the stale-record test, a while loop walks `lvProblems` until `SubItem(1)` equals the record, then double-clicks that row. A `RowTexts` helper that returns one column's texts, taken from shared support, gives the same row through `indexOf(record) + 1`. I need to check that it really returns column 1 and not the item text. One edge case changes. If the record were missing, the old loop would run past the last item, while the new form yields row 0. That is an immediate, visible failure and not a crash, which I think is better, but the `Refused` check after it is what actually catches the mistake.

The recipe-editor part builds a data file that claims two records but holds only one. It does this by calling `DatabaseFile` with one record and overwriting its first four bytes with `Int32(2)`. Writing `Int32(2) + RecipeRecord(...)` directly says this more plainly. It is only equivalent if `DatabaseFile` produces nothing more than a 32-bit count followed by the records, with no extra header or trailer. I have to verify that before relying on it. Otherwise the new file would exercise a different parse path.

The last test compares the printed report with the list, rebuilt in the tool's wording: "File: record N "name": field: problem". It uses a local `list` pointer and two `if` blocks that append the record and field parts only when they are not empty. I can fold this into a single expression with conditional parts, reading record and field once. The rule for empty fields stays the same, and so does the sort-then-compare, so the assertion is unchanged.

None of this should change what the tests prove. To confirm that, each test should still pass unchanged, especially in three places. The sign row at index 2 must still match exactly. Double-clicking the "Hard" and "Smoke" rows must still be refused with "This record has changed since the check; check again." and leave the check window active. The truncated Other.Dat must still be reported when it is opened anyway. Running the suite twice in a row would also show whether the new fixture really closes the main window between tests.